Text drawn in the title band can spill past its box or run into neighbouring text at smaller scales, and the tests have no way to catch it. The recording device used in tests always measures text at full width, even when the font asks to be condensed. It also keeps no record of how tall a wrapped block turned out. We want tests to be able to measure the box every recorded text covers, including condensed and wrapped text. Then they can check a drawn page for text that runs off the sheet, is cut by its clip, or overlaps other text.

Today RecordingDevice::textExtent returns each byte as half the font height wide and the height as the cell height, whatever the font's widthPercent says. The drawing side is starting to condense text to fit a width, so a test built on the recorded primitives would still see the full-width extent and report false overlaps. I'll scale the width by widthPercent when it lies strictly between 0 and 100, and treat anything else as 100. That matches the widthFactor rule the Qt device uses, so the fake and the real device agree. drawWrappedText already computes lines times height and returns it, but the recorded primitive drops that value, so I'll store it in the primitive's new usedHeight field.

With those two facts I can add a free function, recordedTextBox, that rebuilds a text's box from a RecordedPrimitive. For WrappedText, the box is the recorded rect's left, top and right, with the bottom at top plus usedHeight. For plain text, I'll make a scratch RecordingDevice, set it to the recorded font, take its extent and ascent, and anchor at the first point, or the origin if there are no points. The alignment flags move the left edge (Center subtracts half the width, Right the whole width) and the top edge (Baseline subtracts the ascent, Bottom the height). Right and bottom then follow from the extent. Reusing the device's own metrics keeps a single definition of the rules, rather than copying them into the test helper.

Tests should check that a condensed font narrows the extent in proportion, that percents of 0 or 100 and above leave it unchanged, and that the box is correct for each alignment. They should also check that a wrapped text's box height equals the height the call returned. The header comment about the metrics needs a line on condensing.